Opening a store on a network share is slow because every lock acquisition costs several extra round trips. A new lock file forces a sync of its folder, a granted lock is checked again against the path, and readers also lock the data file. Lock acquisition should need only what correctness requires, so shared access over a share is quick.

Today `tryAcquire` creates a missing lock file and syncs its folder. After the lock is granted, it checks that the path still names the locked file, and if the file was removed or replaced it lets go and locks again. On POSIX, `tryLockContent` also puts a byte-range lock on the data file for both shared and exclusive opens. Each of these steps is a round trip on a share. The content lock already stops two writers when a lock file is removed by hand. Readers do not need that guard, since writers replace files by renaming and append in one write.

So I make only writers take the content lock, and drop the identity recheck and the folder sync. After a power cut nobody holds a lock, and a missing lock file is simply made again. That leaves open, lock and close. The comments in this header and in the file that documents the overall protocol have to say this. The helper that asks whether the path still names the open file may lose its caller, which needs a look. Tests should pin two things. A reader never takes the content lock. Two writers are still excluded after the lock file is deleted while one of them holds it.